Today the deferred renderer keeps the deferred switch (RP_DEF) in a process-wide static. Shadow quality is pushed through a separate engine-wide setter, so both settings live apart from the render manager. That means two renderers cannot disagree, tests have to save and restore global state, and a light never learns its quality from the renderer that lists it. The renderer should follow the render manager's own settings for the deferred switch and the shadow quality. Every light or light template it lists should pick up the current shadow quality, and pick up any later change.

At present DeferredRenderer has a static s_deferredAllowed, false at start, which setDeferredAllowed writes. isDeferredAllowed is a static read of it, and setEnabled uses it only to pick which warning to log before staying off. setShadowQuality forwards to the free Ulvo::setShadowQuality, so shadow quality is one global that every DeferredLight reads. The DeferredStage interface carries both setters for the engine to call. The render manager now owns these values as RenderSettings, so the renderer should read them there and not keep its own copies.

I'll give the renderer a RenderSettings pointer through an explicit constructor that defaults to null. isDeferredAllowed becomes a const member that is false when there are no settings. getShadowQuality falls back to QUALITY_HIGH in that case, which keeps a bare renderer, for example one built in a test, working as before. Both setters come out of the class and out of DeferredStage, since the manager's settings are now the only way to change these values. I also drop the ShadowQuality include from the source.

Reading on demand is enough for the deferred switch. Shadow quality, though, has to reach the lights themselves. Polling would mean each light knows about the settings, so instead the renderer becomes a sigslot::has_slots<> and connects to settings->changed. On a ShadowQuality change it calls setShadowQuality on every light in both m_lights and m_lightTemplates, casting the uint32_t value to MyQuality, and it ignores other kinds. New lights need the current quality as well, so addLight and addLightTemplate set it when the light goes onto the list. In addLightTemplate I do that after the clashing templates are removed. Deriving from has_slots means the connection ends when the renderer dies. It is probably worth checking that the settings object outlives the renderer, or at least that sigslot copes with either order.

The callers need updating. The engine or render manager must pass its RenderSettings when it makes the renderer, and nothing may still call the removed setters. The DeferredLight tests no longer set a global quality. Their listener now receives uint32_t values. A test should show that the renderer's settings reach the lights it lists: a light added before a change gets the new quality, and so does a template. Setting the same quality again should announce nothing, and a different quality should release the stored maps of every listed light. A renderer with no settings should report deferred as not allowed and QUALITY_HIGH.